The download job's transfer steps report their outcomes as bare integers. SendImage and SendBlock return 0 to 4, the link's receive calls return plain RX_ constants, and Run picks its final report by comparing against literal numbers like 3 and 4. Nothing stops a link receive result from being compared with a transfer result, even though both use 2 and 3 with different meanings. The outcomes should be distinct, named, typed values for each layer, so that a mix-up fails to compile. Meanwhile each result's meaning, the transfer behaviour and the final reports must stay exactly as they are.

Right now SendImage and SendBlock return int. Their meanings are written only in comments: 0 acknowledged, 1 failed, 2 stopped or cancelled, 3 port failed, and for SendImage also 4 for no result line. Run branches on `r == 0`, `r == 3`, `r == 4` and `r == 2`. Inside SendImage the same kind of int variable holds a link receive result first and then gets mapped to a transfer result, for example `if (r == RX_STOPPED) return 2`. ReadTargetLine returns the link's receive result as a bare int too. Because the two code spaces overlap numerically (RX_STOPPED is 2 and Cancelled is 2, RX_PORT_FAILED is 3 and PortFailed is 3), a slip where one is returned in place of the other would compile and probably even seem to work.

My plan is a scoped enum, TransferResult, in this header, with the values Sent, Failed, Cancelled, PortFailed and NoAnswer, keeping the old numbers 0 to 4. I'll use it alongside the link-level RxResult enum class that replaces the RX_ constants in the link's defs header. That means this header has to include the link defs so that ReadTargetLine can be declared as returning RxResult. I could instead just add named constants to an unscoped enum, as the download callback codes already are. That would give names but no type separation, and preventing mixing is the whole point. A strong enum also makes comparisons against raw integers fail to compile, which flushes out every remaining numeric comparison.

Every caller has to change. Run's handshake receives and its branch on SendImage's result need updating, as do SendImage's loop over SendBlock and its EOT retry loop. The link tests compare against RX_DONE and RX_TIMED_OUT and have to switch to RxResult as well. The else branch in Run, which handles Failed, must stay the catch-all. Cancelled must still trigger ReadTargetLine only when no stop was requested and the link is not USB.

No behaviour is meant to change, so the existing tests are the check. They should still pass with identical final reports for each outcome: DJ_FINISHED on Sent, the port-failure path on PortFailed, the no-answer failure with the result-line limit on NoAnswer, and DJE_TARGET versus DJE_DOWNLOAD on Cancelled depending on whether target text was read.